The SMART report renderer keeps its own private way of turning record values into text, reading numbers and choosing colours. The desktop app is getting a per-disk details view that has to show the same values (model, capacity, partitions, health percent, temperature, attributes), and copying the report's logic would let the two drift: a huge raw counter or a null field could look different in each. Value formatting and the colour scheme should live in one shared place used by both. The text and HTML reports must come out exactly as they do today.

Today this file defines its own helpers in an anonymous namespace. `shown` prints strings as they are, numbers in full (also beyond 64 bits, through `value_text`), and null as empty. `shown_member` adds a fallback for missing or null keys. `letters_text` joins a partition list with ", ". `number_of` turns a JSON number, or a 128-bit value via `json_to_u128`, into a long double. Three colour strings, RED, AMBER and GREEN, sit next to them, and the accent, panel, background and foreground colours are hard-coded hex literals spread through `html_record` and `render_smart_report_html`.

The desktop details view needs the same behaviour: it shows letters, renders attribute cells and reads health percent and temperature as numbers. So I pull those helpers into a shared display header as `display_text`, `display_member`, `display_number` and `letters_text`, and the colours into a shared palette. This file then includes both headers and drops its local copies. I could have left the report alone and written new helpers for the desktop, but then the 128-bit handling and the null-to-empty rule would have two copies that can disagree.

The palette exposes its colours as string views. The HTML here is built by string concatenation, so I make file-level `std::string` copies (RED, AMBER, GREEN, ACCENT, BG, PANEL, FG), which lets the long style literals chain with `+`. The badge colour becomes a pointer to one of those strings instead of a `const char*`, so nothing is copied. The temperature colour binds a const reference to a ternary over the same globals, which is fine because every branch is an lvalue of the same type. The two alternating table row tags become precomputed strings. The even row now uses PANEL. The odd row keeps its literal `#1e2127`, since I don't see a palette entry for it.

The alarm condition, `smart_passed` false or a status of "Caution" or "Bad", moves behind `health_alarm`. I still need to check that the shared version keeps exactly that test. The status text used to come from `shown(jget(...))` and now comes from `display_member` with an empty fallback, so a missing or null status still gives the empty string, and the label still falls back to "ZAGROZONY". The report keeps its own thresholds: amber below 90 percent, and temperature red at 60 or more and amber at 50 or more. The desktop view colours health differently (red below 50, amber below 100, gray when `smart_passed` is unknown). I leave that split alone and don't try to unify the two, because the report's look must not move.

The palette has to hold the exact values the report used, including #d64545, #d6a000 and #1faa59. The hard-coded accent #e8702a, panel #23272f, background #1a1d23 and foreground #e6e6e6 are probably what ACCENT, PANEL, BG and FG now carry, and I need to confirm that before trusting the output to stay byte-identical. Anything else in the project that includes this file's old helpers indirectly also needs a look, though they were file-local.

Tests should pin the rendered text and HTML for a full record and a sparse one against current output. They should also cover:
- an attribute raw value above 64 bits, printed in full;
- health percent at 89 and 90, for the amber cutoff;
- temperature at 49, 50, 59 and 60;
- `smart_passed` false with an empty status, which should show "ZAGROZONY";
- a "Caution" status while `smart_passed` is true;
- a card-reader model that should still be skipped.